Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT get the clean ending: the unfinished output dropped, the terminal put back, the secrets wiped. Any other signal that ends the process by default, whether a broken pipe, a timer, a user or real-time signal, or a crash, kills it with none of that done. Even for the four it handles, the program exits with 128 plus the signal number instead of dying of the signal, so a calling shell or script cannot tell it was interrupted. Core files can also still be written through a piped core handler. Every such ending should clean up and report the signal faithfully.

The handler is installed for four signals from a fixed array, `terminating_signals`. It restores the console, unlinks the working file, wipes the secret areas, and calls `_exit(128 + signal_number)`. The hold/release pair tracks which of those four it blocked in an `unsigned` bitmask, one bit per array index, using `sigprocmask`. Core files are limited only by setting RLIMIT_CORE to zero. Any other fatal signal, such as SIGPIPE when output goes to a closed pipe, SIGALRM, SIGUSR1, a real-time signal or a SIGSEGV, bypasses the handler entirely. The output stays half-written, the terminal stays raw, and key material stays in memory.

The exit status is a second problem. A shell only treats a child as interrupted when it was killed by the signal. A plain 128+n exit looks like an ordinary failure, so a script loop keeps going after Ctrl-C. So after cleaning up, the handler has to die of the signal itself. It resets the action to SIG_DFL and raises the signal. Inside the handler that signal is blocked, and `sa_mask` blocks every other terminating one, so the raise only leaves it pending. Unblocking just that one signal delivers it and ends the process with the right status, and the first signal decides the exit. `_exit(128 + n)` stays only as a fallback in case the process somehow survives.

I widen the set rather than keep appending to the array. The sent signals are the ones whose default action ends the process, plus SIGRTMIN through SIGRTMAX, which are only known at runtime. The process's own faults are added on top. Signals that default to ignore or stop are left alone. Installation loops over every signal number and only takes over a signal whose current action is SIG_DFL. Before, it skipped only SIG_IGN, which kept nohup working. Now a handler installed earlier by a runtime, such as a sanitizer's fault handler, is kept as well.

The bitmask can no longer be one bit per array index, because the set has a runtime-sized part. So `run.signals.held` becomes a `std::uint64_t` with bit n-1 for signal n, guarded by a static_assert that NSIG-1 fits in 64. The shift must be done on a 64-bit one. Release unblocks exactly the signals this hold blocked, as before, and a nested hold still returns early. For cores, a piped core_pattern ignores RLIMIT_CORE, so I also clear the dumpable flag with prctl. I switch to `pthread_sigmask`, because with a worker thread around, the mask must be per-thread.

That thread is the other part. The side worker started by `side_worker_start` could receive a process-directed signal and run the handler while the pipeline thread keeps writing. I add `start_thread_without_signals`, which blocks the sent signals around thread creation so the new thread inherits that mask, then restores the caller's mask even if construction throws. Faults stay unblocked there, since they are synchronous to the faulting thread. The Windows build gets a plain `std::thread` version, because console events come on their own thread anyway. `std::thread` can throw when no thread is available, so the caller should catch that and do the work in line. The header comment, the SignalState comment, and a `protect_secrets` declaration for keeping secret areas out of swap and cores also change. Where that declaration is implemented and called still needs a look.

Tests should run the tool in a child process, send it SIGUSR1, SIGPIPE or a real-time signal mid-run, and check three things: WIFSIGNALED with the same WTERMSIG, no leftover output file, and restored terminal settings. A signal ignored at start should stay ignored. A hold followed by a release should leave previously blocked signals blocked. The worker thread's mask should contain the sent signals. The cipher tests also gain out-of-place CBC encryption cases, since the pipeline calls it that way.